When a folder is picked as an upload source, the script name it proposes comes from its own folder scan, which can disagree with the set of files that actually get uploaded. The proposed script should always be one of the uploaded files, chosen the same way each time.

Right now first_script_name walks the folder with std::filesystem::directory_iterator. It keeps regular files whose lowercased extension is ".scp" or ".scpt", then returns the stem of the smallest name via std::min_element, or an empty string if none match. That is a second, separate definition of which files are in the folder. Whatever rules the upload itself applies, such as which entries it skips or how it lists them, probably live elsewhere. So the suggested script could be a file the upload never sends, and the two views can drift whenever the upload rules change.

Instead of adding more filters to this local scan, I'll iterate over files_to_upload(folder) from upload_folder.h. I'll return the stem of the first name with a matching extension, since that list is ordered by name. I still need to confirm that the ordering is a plain byte-wise name order, so the choice matches the old min_element result. The empty-folder and no-script cases still return {}. The <algorithm>, <filesystem> and <vector> includes then become unused and can go. A test should check two things: a folder with several scripts yields the lowest-named one, and a script file the upload skips is never proposed.